The agent command table lists the turn commands chat_stream, chat_turn_result, get_history, get_live_stream and send_message, but every one of them answers "not available". Attachments passed with a message are accepted without being read. So a client cannot start a chat turn, stream it, fetch a finished turn's result, read an agent's history or see a turn in progress. These commands should do real work through the turn machinery, and attachments should be read into real records. Agent management commands (add, list, remove, clear, interrupt, settings) can stay unavailable for now.

Each row in agent_commands pairs a command name, a Mode, and parameter names with a lambda whose typed arguments are decoded from the request. Today the five turn rows take unnamed parameters and return not_available(). Attachments are typed as a vector of UnreadRecord<"Attachment">, and a TODO says Agent and Attachment records pass unread until the model gains their readers. The turn code now has an attachment reader, turns::read_attachment_value. The Agent reader does not exist yet, so only half of that TODO can be resolved.

For attachments I'll add a RecordArg<turns::Attachment> specialization in this file. It has the name "Attachment" and a read that calls read_attachment_value. Then Attachments becomes a vector of turns::Attachment and OptAttachments follows from it. This fits how the registry probably decodes record parameters: through RecordArg with a name and read. It is better than adding an ad hoc conversion inside each lambda, because a bad attachment then fails during argument decoding, with the parameter name attached. AgentArg stays UnreadRecord<"Agent">, and the TODO is narrowed to mention only the Agent reader.

The turn functions return results in different shapes, so I need two small local helpers. text_reply takes a Result<std::string> that holds a plain string. It JSON-quotes the string with turns::json_string, because chat_stream probably hands back an identifier rather than JSON. raw_reply passes the string through as JsonText when it already is JSON, which is likely the case for get_history and send_message. Both helpers turn an error into fail(r.error()). Both go in an anonymous namespace, since nothing outside this file needs them.

The handlers themselves:
- chat_stream names all seven of its parameters. It moves them into the request aggregate that turns::chat_stream expects, with App first, because it needs the app context.
- chat_turn_result looks up the kept turn by reqId. If one exists, it serializes it with chat_done_json. If the turn is unknown, or no longer kept, it returns json_null() instead of an error, so a client polling before the turn finishes sees null rather than a failure.
- get_live_stream is infallible and always wraps its string as JsonText.
- send_message passes topic and clientMsgId through as optionals.

The explicit "-> Reply" return types are needed where the branches differ in type, such as JsonText versus json_null. The modes and parameter lists stay as they are.

The new includes are live_state, one_shot, record_json, chat_commands, runner and turn_events, and I still need to check that their declarations match these call shapes. Tests should cover these points:
- An attachment missing required fields is rejected at decode, with the Attachment name in the error.
- chat_turn_result returns null for an unknown reqId, and returns the done JSON once a turn has finished.
- chat_stream's reply is a quoted JSON string.
- get_history and send_message return raw JSON that is not quoted twice.
- Errors from the turn layer come back as failures, not as empty text.